The update install and check steps can only be driven through the whole desktop client state. They take `DesktopState` and pull in client headers. They also resolve the web URL and the stop-engine hook on their own. Because of this, the updater cannot be used or tested apart from the desktop client. It should run against a narrow set of update-owned inputs: the pending update, the install-in-progress flag, the web origin and the engine-stop action. Install and check behaviour, including the poisoned-lock sentences, must stay the same.

Right now `UpdateInstallGuard` holds a `DesktopState*` and clears `state->update_installing` on release, leaving it untouched when the lock is poisoned. `begin_update_install` and `keep_update_for_retry` reach into `state.update_installing` and `state.pending_update`. The check path calls `resolve_web_url()` and `stop_engine_before_exit`, so the updater depends on `client/state/desktop_state.h`, `client/page/origins.h` and the desktop-owned `PendingUpdate` header. That coupling is what keeps the update code from standing alone.

I'll pass a `const UpdateClient&` that carries the two poisonable members, a `web_origin` callable and a `stop_engine` callable. The guard only needs the flag, so I'll make it hold a `Poisonable<bool>*` rather than the whole client. That keeps the move and keep-raised semantics unchanged and the guard usable without any client. The unavailable-lock sentences and `PendingUpdate` move into `updates/pending_update.h`, which `DesktopState` then includes, so the messages keep their text. Because the client is const, the poisonable members must allow locking through a const reference; that needs a look. The updater plug-in header also moves to `shell/plugins/updater/`, so every include of it changes. `rearm_after_failed_update` and the per-install hooks go away, so the crash-recovery rearm path needs checking too.

There are edge cases to handle. A client with no `web_origin` should fail the check with a clear sentence. The on-before-exit hook must copy `app` and `stop_engine` by value, because it fires during the install after the check returns, and it must tolerate an empty `stop_engine`. Tests should pin down four things: a second begin returns none while the flag is raised; a poisoned flag lock leaves the flag as it is on release; a retry does not overwrite a newer pending result; and a missing origin produces that error.